The Python Graph object cannot answer "how does module A reach module B?". It can list importers and build subgraphs, but it cannot find the import chains between two modules or packages. It also cannot drop particular imports, and it cannot separate imports a statement actually names from ones that are only implied, such as the parent package in `from p import m`. Layer and independence checks need those chains, ideally as several successive shortest chains with a cap on how many. They should run without holding the interpreter lock so that large graphs stay responsive.

Today the Graph wrapper exposes importer queries, `subgraph` over a keep-byte mask, `same_modules` and `to_json`, but nothing that yields paths. On the C++ side, edges now carry a `context::kImplied` bit for packages that a statement only implies. `ExactGraph` gains `as_written()` and `without(removed)`, built on a `with_rows` helper, and a chains header supplies `package_members`, `successive_chains`, `sort_by_names` and `pop_chains`. The missing piece is the Python surface, so I am adding four methods: `as_written`, `without_imports`, `chains_between` and `pop_chains`.

The two graph-producing methods share a shape. They read the wrapped `shared_ptr<const ExactGraph>`, build a new graph with the GIL released, and wrap the result with `wrap(state_of(self), ...)`. I am writing a small `derived` template for that and not repeating the lock dance in each method. For `without_imports` I collect the (importer, imported) index pairs while still holding the GIL, because I am touching Python objects there. Each element must be a 2-tuple, and each index goes through `node_index`, so bad indices fail before any work starts. The vector is then moved into `without`, which by its contract sorts the list and passes over pairs that are not edges. Accepting any sequence through `PySequence_Fast` keeps callers free to pass lists or tuples.

`chains_between` takes importer, imported, an `as_packages` bool and a limit, parsed with "OOpn". A negative limit gets a ValueError; zero means no limit, as the docstring says. The search runs with the GIL released: expanding both ends to their package members, then the successive shortest chains, then sorting by names. If the two member sets share a module I return an empty list instead of searching, because a module trivially "reaching" itself would be meaningless, and the docstring states that case. Results become a list of index tuples through `chain_list`, which reuses `index_tuple`.

`pop_chains` is lower level. Sources and targets come as index sequences, converted by an `index_list` helper that checks each index. `excluded` is either None or a bytes object with exactly one byte per module; a length mismatch raises ValueError instead of letting the C++ side read out of bounds. I also reject sources and targets that overlap, using a role vector, since squashing both sides into single nodes makes no sense when they share a module. The chain search itself again runs with the GIL released.

Other things need checking. `<algorithm>` must be available for `std::find_first_of`, and it is probably already included. `index_tuple`, `node_index` and `graph_of` are existing helpers here that I rely on. The method table gets four entries with signature docstrings in the same style as the others, and the Python-side wrapper and any stubs should probably expose these too. Note that `without_imports` captures `removed` by reference and moves it inside the lambda; that is fine because `derived` calls the lambda exactly once.

Tests should cover these points. `as_written` drops an edge to `p` when the only import is `from p import m`, and keeps it when `import p` also appears. `without_imports` ignores non-edges and raises TypeError on malformed pairs. `chains_between` respects the limit, rejects a negative one, returns name-sorted chains, and returns empty for overlapping packages. `pop_chains` raises on overlap and on a wrong-length excluded buffer, and honours excluded modules.